The visit details report code keeps doing small text chores by hand. It lowercases a URL scheme with a loop, uppercases the country code with another loop, lowercases the reversed host name with a third, and strips blanks from the URL field with a local lambda. Each copy repeats the same unsigned-char casting around tolower or toupper. I want these chores to use the project's shared text helpers, so this file reads more simply and behaves the same way as the rest of the code base. What users see should not change.

Today `IsLinkUrl` copies the part before "://" into a `std::string`, lowercases it in place, and compares it with "http", "https" and "ftp". `VisitorDialogResult` trims space, tab, CR and LF from both ends of `urlField` with a lambda. It then assigns the first two characters of `codeField` and uppercases them with a loop. `VisitorReversedUrl` lowercases the result of `ReverseHostName` the same way. Every one of the three case loops casts to unsigned char before calling `<cctype>`. That cast is correct, but it is noise, and the same code probably appears in other files too.

I'll include "base/text.h" and drop `<cctype>`. For the scheme check I'll keep a `string_view` and call `EqualsNoCase` three times. That avoids the copy, and I think it is clearer than lowercasing first. The country code becomes `ToUpperAscii(codeField.substr(0, 2))`, the reversed name is wrapped in `ToLowerAscii`, and the URL uses `Trim`. I need to confirm that `Trim` strips exactly the set the lambda stripped (space, tab, CR, LF) and nothing more, such as vertical tab or form feed. If it does differ, stored URLs could change slightly. I also need to confirm that it returns something assignable to `update.url`. The ASCII-only case helpers fit here because the old code passed single bytes through the C-locale `tolower` and `toupper`. `EqualsNoCase` has to compare lengths, so that "httpx" does not match "http".

Tests should check the following. `IsLinkUrl` accepts mixed-case "HtTpS://" and "FTP://", and rejects "mailto:", a string with no "://", and "httpx://". `VisitorDialogResult` trims surrounding tabs and newlines but keeps inner spaces, uppercases a lowercase code, and handles a one-character or empty code field. `VisitorReversedUrl` still falls back to `UnresolvedReverseName` when the reversed name is empty or "-".